When a process that has opened repositories exits, worker threads can still be opening repositories. Those threads read the folder's configuration files, and the cache of recently read files lives in namespace-scope statics. Static destruction tears those down while the threads may still be using them, so a late reader can lock a destroyed mutex or touch a freed map and crash on the way out. The cache must stay usable until the process is fully gone, the same as the logging, ODBC and DDL state already being fixed elsewhere.

Today the read-file cache is a namespace-scope mutex, readFilesMutex, and a map, readFiles. readBefore and keepRead both lock the mutex and then search or update the map. Both objects have static storage duration, so their destructors run at exit. Any thread still opening a repository at that point calls into a destroyed mutex and map, which is undefined behaviour and a likely crash during shutdown. The same pattern is being fixed in the logging sink, the bulk loader owners, the kept DDL and the ODBC environment, so this file should follow the same shape.

I'll put the mutex and the map together in one struct. A function returns a reference to a single instance that is heap-allocated on first use and never deleted. Being a function-local static, it is also built on first call, so there is no ordering problem with other static initializers. I'm choosing not to keep a plain function-local static object, because that would still be destroyed at exit. Two separate leaked pointers would also work, but a single struct keeps the lock and the data it guards together.

Behaviour otherwise stays as it is. The cache still holds at most kReadFilesKept entries. It still evicts the map's first entry when full and the path is new, and it still returns the stored sets only when the bytes match. Leaking the cache at exit is intended. A test should call readBefore or keepRead from a thread that keeps running past the end of main, and check that nothing crashes. It should also check that unchanged bytes still yield the cached sets.